The toolbar's "Incriment Grid Level" and hour-step buttons only change the level or hour; the chart on screen stays as it was until something else redraws it. Stepping should redraw the chart in use at the new level or hour, so the display matches the setting.

Once the toolbar's level step redraws the chart, the GUI test AZoomAfterALevelStepDrawsTheChartShownAndKeepsTheLevel loses its point. It types HGHT at 500 hPa and presses kLevelUp to reach 300 hPa. It then zooms in twice and pans west, and checks that each zoom draws the chart already shown and keeps the level. If kLevelUp now draws the 300 hPa chart itself, the zooms would simply repeat a chart that matches the level. The test could no longer tell a zoom that redraws the displayed chart apart from one that re-runs the line at the current level.

So the test needs a level step that draws nothing. The typed word LV+1 should still only step the level, while the toolbar's step is the one that redraws. I switch to typing LV+1, keep the assertion that the level reads " 300" afterwards, and leave the zoom and pan loop unchanged. A comment explains why it uses the word rather than the button. The redraw-on-step behaviour of the toolbar probably needs its own test elsewhere.